Every request the broker handles allocates fresh strings for the request bytes, the reply bytes, and each variant field's stream, and all of them are thrown away afterwards. Under steady load this is allocation churn for nothing. The buffer should let callers hand in memory and get it back, so that the same memory serves the next request.

Today TMWBuffer owns its data_ string, and the caller cannot get that memory back out. Rewrite only resets the buffer to the empty layout inside whatever data_ already holds. ReadField builds a fresh std::string on each call, both on the UnescapePlain fast path and on the byte-by-byte path. So a caller that reads many stream fields pays an allocation per field. I want three things. RewriteInto adopts a given string as storage and then calls Rewrite. TakeDataBuffer moves data_ out, clears what is left, and rewrites so the buffer stays a valid empty one. ReadFieldInto reads a field into a caller's string.

ReadField becomes a thin wrapper over ReadFieldInto, so there is one code path. ReadFieldInto has to clear out first. That covers the missing-field return, and it means leftover bytes from a longer earlier field never leak into the result. The BLOB case assigns out rather than returning early. Tests should check that a taken buffer leaves the empty layout and an empty field 0, and that adopted storage keeps at least its capacity while writing the same bytes as a new buffer. They should also cover reading a short field into a string that held 500 bytes, and reading a field index past the end.